When a data upgrade can't write one of the player's files, for example because the player made it read-only, the build step of placing data fails outright. It should leave that file as it is, place the rest, say which files it could not place, and carry on the way a normal start does.

At present, place_data calls refresh_own_data_folder, which returns nothing. Any DataFileError from writing a single file escapes, reaches the catch, and makes the program return 1. One read-only file therefore stops the whole placement. The refresh is now changing so that it handles failures per file. When it cannot write a file, it keeps the player's copy and holds that file's entry in the record back to what it was before, so a later run retries it. It returns the reasons as strings, one per file. A failure to write the record is also collected rather than thrown. It still throws for a folder it cannot make or read, so the existing catch and the return of 1 stay as they are.

In this program, I only need to walk the returned vector and print each reason to std::cerr with the same "place_data: " prefix the error path uses. The exit status stays success, matching how a start behaves. I also need to include <string>. The tests pin down the main behaviour: two read-only files give two reasons, the other files are still placed, and making the files writable lets the next refresh place them and return an empty result.